The settlement code carries the same private case-insensitive comparison helper, UgualeNoCase, copied into several source files: the movement-lines code, the movement-header code and the lock handling. Each copy is identical, and each pulls in <cctype> only for it. If one copy ever changes its behaviour, the others will silently disagree, for example on currency codes, the "E"/"C"/"S"/"N" flags, or user names in locks. I want one shared comparison used everywhere, with behaviour unchanged, so these checks stay consistent and there is less duplicated code to maintain.

Today the lines file defines UgualeNoCase in its anonymous namespace. The function returns false on a length mismatch, then compares byte by byte with std::tolower after casting each char to unsigned char. It is used to decide whether the run is in a foreign currency (RunInValuta), to pick lire or euro in InAzienda, to read the cash-basis VAT parameter and column in IvaPerCassa, and to test entrataUscita against "E" and statoScad against "C" in CreaRigheScadenza. TestataMovimento and ComLock each hold a byte-identical copy. Nothing is broken yet. The risk is drift between the copies, plus three includes of <cctype> that exist only to support them.

The utility layer already holds shared helpers such as Round and SqlLiteral. I plan to have it own this comparison as util::EqualsIgnoreCase, in components/util/Text.h. Each file then includes that header, drops <cctype> and its local copy, and calls the shared function. Another option would be to keep one UgualeNoCase in a settlement-level header. But comparing text without regard to case has nothing to do with settlement, so the util component is the natural place. It also sits beside the other string helpers these files already include.

The shared function has to behave exactly like the copies it replaces. That means strings of different lengths are never equal, and the comparison is per byte through unsigned char, with no locale-aware or multibyte folding. Case matters most for the currency checks. monetaRun, monetaAzienda, codLira and codEuro come from configuration and data, and they may differ only in case. If the helper now folded differently, or ignored surrounding spaces, a run could flip between foreign and company currency, or InAzienda could switch between the lire and euro amount. I will keep it strict, with no trimming. An empty run currency is still handled by the separate empty() check in RunInValuta and does not depend on the comparison.

The lines file keeps its anonymous namespace for kTitoloRighe and its other helpers. Only the helper itself goes. TestataMovimento loses its whole anonymous namespace, because the helper was the only thing in it. In ComLock the namespace stays because ChiaveDuplicata still lives there. The inValuta test in CreaTestataMovimento and the lock-owner test in PrendiLock switch to the shared call with the same arguments in the same order. I still need to search the project for any other local copy of this pattern and replace it too. Text.h also has to be added to whatever build target the util component defines, if the project lists sources explicitly.

The same cleanup is a good moment to stop repeating a test helper. The integration and crash-recovery tests each define Campi, which splits a pipe-separated row. I will move it into the shared test support next to AziendaProva and import it with a using-declaration. Separately, in the run loop I mean to pull the construction of RigaScadenza from the worklist into a small LeggiRiga template, plus a Riferimento builder. That keeps the fabs on paid and due amounts and the field order unchanged.

Tests should pin the shared comparison down directly. Equal strings in mixed case compare equal. Strings of different lengths compare unequal, including a prefix and the empty string against a non-empty one. Bytes above 127 must not crash and must compare as before. Existing settlement tests, such as foreign-currency runs and closing an installment with a residual, should still pass with the same output rows.